When validating a v3 log document, the set of record ids is sized twice: first for the entries alone, then again for daily logs plus entries. That second sizing can mean a needless reallocation. Size the set once for everything it will hold, without changing what validate_log_document accepts or rejects.

Right now validate_log_document reserves record_ids for entries.size() before it checks whether the document is v3. For v3 it looks up dailyLogs, checks it is an array within kMaxLogRecords together with the entries, and then reserves again for logs.size() + entries.size(). The first reservation is wasted whenever the second one grows the table. My fix is to resolve dailyLogs first, as a pointer that stays null for non-v3 documents, and run the array and limit check there. Then I reserve once, for entries.size() plus the log count when there is one, and walk the logs only when the pointer is set. I chose a pointer over copying the Json or doing the lookup twice because it keeps a single lookup and a single check.

The rejection paths should stay the same. A non-array dailyLogs or too many records still returns false, now before any reserve at all. Tests should pin that down: v3 documents with a non-array dailyLogs or too many records are rejected, duplicate dates are still caught, and record ids in daily logs still clash with those in entries, since the later entry checks probably share this set. Non-v3 documents should validate as before.